The member tables for AlternateAccessSelection and AlternateAccessElement are built in a roundabout way. A templated helper creates the five shared alternatives as an array at a given offset. It is instantiated twice, and each table then copies the entries out by index. The code is hard to read, and a missed or reordered index would go unnoticed. It also relies on an unchecked claim that both unions start at the same offset. I want both tables written out plainly, with that layout assumption checked at compile time. The encoded ASN.1 (tags, names, types) must stay exactly the same.

Right now `SelectionAlternatives<At>()` returns a `std::array` of five `Asn1Field`s. They are selectAlternateAccess, component, index, indexRange and allElements, with implicit context tags 0 through 4, all placed at offset `At`. I instantiate it once with `offsetof(MmsAlternateAccessSelection, choice)` and once with `offsetof(MmsAlternateAccessElement, choice)`. `kAlternateAccessSelectionMembers` then lists `kSelectionAlternatives[0]` through `[4]`. `kAlternateAccessElementMembers` lists `kElementSelectionAlternatives[0]` through `[4]` and adds the "named" field at Ctx(5).

The indirection buys very little. `Asn1Members` takes a brace list, so the array can't be passed directly and has to be unpacked by hand. That brings in `<array>`, a template, two extra constants and ten indexed copies. The existing comment already says the two unions start at the same place, yet the code keeps two offsets anyway. Nothing enforces that claim.

I'll make the layout claim explicit. I keep one offset, `kAlternateAt`, and add a `static_assert` that `offsetof(MmsAlternateAccessElement, choice)` equals it. Then I write both tables directly: five fields for the selection, and the same five plus "named" for the element, all at `kAlternateAt`.

I considered keeping a shared helper, for example a macro or a different constexpr builder that returns something `Asn1Members` can take. That would keep the duplication out. But it still hides the tables behind a layer of plumbing. Five short, self-describing lines repeated once are easier to audit against the MMS ASN.1 than indexed array access. The static_assert covers the one real coupling between the two tables, the shared offset. If someone later reorders the element struct, the build fails instead of the element table quietly reading the wrong bytes.

The risk in writing the tables by hand is drift between the two copies. Each of the five shared alternatives has to keep the same type, the same `Asn1SequenceTag` where it was used before (selectAlternateAccess and indexRange), the same name string and the same `Ctx` number. I'll check each line against the old helper. "named" stays at Ctx(5), and its offset becomes `kAlternateAt`, which the assert shows is numerically the same as the old `kElementAt`. Once the array is gone, `<array>` is no longer needed here. It's worth a quick look that nothing else in this file was getting `std::array` or related declarations through that include.

For tests, the encoded output must be unchanged. I want round-trip encode/decode of an AlternateAccessSelection for each of the five alternatives, and of an AlternateAccessElement for all six including named. Each case should check the context tag byte and that the decoded choice lands in the right union member. A nested case, selectAlternateAccess containing a further alternateAccess, would also exercise the recursive path through `kSelectAlternateAccessMembers`. The static_assert itself needs no runtime test, since the build checks it.